Table body lines are read by a private loop that repeats the growing-buffer bookkeeping of `vkrfgets` and cleans lines its own way. It exists only because the shared clean-line reader cannot say when a line holds a NUL byte. Such a line's text ends early while the file goes on, and the table code must reject it. The shared reader should be able to report that case on request, so the table code can drop its copy. `vkrfgetsclean` and `vkrfgets` must keep behaving exactly as they do now.

Today `vkrfgets` wraps `vkr::readWholeLine`. It turns the int capacity into a `size_t` room, reads, then clamps the room back to `INT_MAX`. `vkrfgetsclean` loops over it. When `skipEmpty` is off, a line that is only a newline comes back empty. Otherwise `cleanLine` decides whether the line is kept. The table reader's `bodyLine` repeats the same room and clamp dance on `h->line` and `h->lineCapacity`. After each read it runs `memchr` over the returned length to find a NUL, then does its own `StripReturn`, `FindFirstNonBlank` and `ShiftString` cleaning. None of the public readers can report a NUL, and that is the only reason the copy exists. I expect `cleanLine` to do the same job, but the table tests still need a look to confirm.

I'll pull the read and clamp into a file-local `growingLine` that returns the length. `vkrfgets` becomes a thin test on its result. A new `vkr::readCleanLine` takes an optional `bool *nul` and holds the cleaning loop. `vkrfgetsclean` calls it with nullptr, so its behaviour stays the same. I could have added a flag to `vkrfgetsclean` itself, but it is an extern "C" entry point. A separate function declared in the `vkr` namespace of the header leaves that signature alone.

The NUL check runs on the raw line, before the empty-line shortcut and before `cleanLine`. So a line that cleaning would skip, such as blanks around a NUL, still ends the read. A NUL byte with no newline at all should also be reported, provided `readWholeLine` returns a positive length for it. `*nul` is reset to false on entry, so a caller sees an accurate value whether the read ends at end of stream or at a NUL. With `skipEmpty` off, an empty line read before the NUL line comes back as "" first. `bodyLine` then collapses to one call with `skipEmpty` set to 1. Its includes for strings and text helpers are probably no longer needed.

The test should feed streams containing NULs and compare two readers. It should record what `readCleanLine` returns up to the report, and the final `nul` value, starting from the opposite value. It should also record what `vkrfgetsclean` returns for the same input, which reads on with the text before the byte. The cases should cover an ordinary stream, a NUL inside text, a NUL on an otherwise blank line, `skipEmpty` off, and a stream that is just a NUL.